The mesh fuzz target only checks that the reader does not crash, leak or read out of bounds. A load that succeeds but leaves an inconsistent mesh goes unnoticed. So does a load that fails but leaves partial state behind. The target also spends much of each run filling default arrays for dataless LOD blocks, whose counts are allowed up to 16 MB. It still drives a socket companion read that no longer belongs here. The target should check that a loaded mesh holds together and that a failed load leaves nothing behind. It should also spend its time on the reader's own paths.

Today the harness loads the bytes as a MeshData and, on success, feeds the same bytes to ReadMox. It then loads them as a MeshSkeletalData and calls LinkSocketsToBones on success. Finally it calls ReadMox once more on a fresh MeshData. Every result is thrown away, so the sanitizers are the only oracle. The reader has become stricter in the meantime. It requires that triangles index only their own sub-mesh's range, that parent tables reach a root without cycles, and that bone indices are in range. Those rules are only worth fuzzing if something asserts them on whatever the reader accepts. I will move those checks into a shared invariants header under the fuzz tree rather than inline them here. On success the harness calls CheckLoaded, on failure CheckEmpty, and it uses Require for ad hoc conditions. The header probably also brings in the mesh types, which lets me drop the direct mesh and interface includes. That header still needs writing against the real fields, such as lodCount, boneCount and IndicesInOwnRanges.

LinkSocketsToBones returns an int. I expect it to be 1 or 5 and will require that, although I should confirm those are its only legal outcomes before pinning it. I am dropping both mox passes from this target; sockets likely get their own target or coverage elsewhere.

For throughput, dataless LOD blocks build default arrays from counts that no bytes back, capped by kMaxDatalessBytes at 16 MB. I will lower that cap through SetMaxDatalessBytes to 64 KB once, in the host-binding lambda, so it is set before any input runs. The constant has to become public, with a setter and a getter, in the vertex data header. The reader must read MaxDatalessBytes() rather than the constant. The static bound host no longer needs to be returned, so BindHost just forces its initialisation. The tests should pin that the lowered cap still lets legitimate small dataless blocks load.